Parameter and panel controls can only be reached with the mouse, apart from a few hard-coded Alt shortcuts. Every control should get a keyboard mnemonic, and its tooltip should list its keys after the help text. Users need to discover the keys and operate the tool without a mouse.

Today each control's tooltip is exactly its help text. The parameter-page test checks this directly: it compares `control->toolTip()` to the same text that the right-click "INFO!" popup shows. A few teach-panel buttons set Alt shortcuts by hand. Once keyboard access is wired up across the window and tooltips carry a "\n\nKeys: …" suffix, that strict equality breaks, even though the help part of the tooltip is unchanged.

I don't want the parameter-page test to hard-code each control's assigned letter, because those letters come from the automatic assignment and can shift. So this test compares only the part of the tooltip before "\n\nKeys: " with the help text, and the popup checks stay as they are. One test elsewhere pins down the full format for the Send button: its help text, then "Keys: F9, Alt+" followed by its mnemonic letter. The connection-page tooltip check gets the same prefix-only comparison.